The help page link enciphers the user id to the wrong length. "user-1" (6 bytes) comes out as 32 characters when it should be 16, while "session-1" (9 bytes) correctly gives 32. The service probably rejects or misreads the longer uid, so the help link fails.

Right now the PageUrl test for the app state asserts that both enciphered ids, sid from "session-1" and uid from "user-1", are 32 characters. It then checks that buildPageUrl(WEBPAGE_HELP) embeds them unchanged in the function=10002 URL. So the test locks in the behaviour I need to correct. A 6-byte id should produce 16 characters, which is probably one cipher block written out as text. Instead it comes out at 32, so encipherPageId likely pads a short input up into an extra block. The fix belongs in encipherPageId, not in buildPageUrl, because the URL builder only inserts whatever the cipher returns.

The 9-byte case must still produce 32 characters, so the change must not shorten longer inputs. Inputs whose length falls exactly on a block boundary still need a look. The test should keep the size assertions for both lengths: 32 for "session-1" and 16 for "user-1". The comment above them should state both rules. The full URL comparison stays as it is, so it confirms that buildPageUrl passes both ids through untouched.